When Harbrook is installed system-wide rather than run from its build or unpacked folder, it cannot find its help page. The page is looked for only beside the executable, but an installed copy keeps it in the installed data folder. The settings-file location rules are also written inline in the main application code, where nothing else can share them. I want the help page found in either layout, with the settings file placed consistently by one shared set of rules. The configuration folder must still be created so saving at exit works.

Today `DefaultIniPath` works out the settings file itself. If the executable's folder is writable, the file sits beside the executable and is named after it with ".ini". Otherwise it goes under `$XDG_CONFIG_HOME` (or `~/.config`) in a harbrook folder, which the code makes with `QDir().mkpath`. `HelpPath` simply joins `help/index.html` onto `applicationDirPath`. That is correct for a portable copy, but an installed program keeps its help in a data folder, so the link breaks there.

I'd rather not add a second install-aware fallback inside `CMainApp`. Instead I'll take the path logic out into an `AppPaths` class built from the executable's path. A static `ProgramPaths()` passes it `applicationFilePath`, encoded with `QFile::encodeName`, because the class works in `std::filesystem` terms and needs the local 8-bit bytes, not UTF-16. `HelpPath` decodes `HelpPage()` back with `QFile::decodeName`. `DefaultIniPath` takes `SettingsFile()` and calls `create_directories` on its parent. It passes an `error_code` so that a failure never throws during startup, and a missing folder then simply shows up when saving. The `isWritableFolder` helper and the `QDir` include go. The header comments change to say the settings folder is made when it is the configuration folder and that help may come from the installed data folder.

Edge cases to check: a folder that already exists (fine, `create_directories` does nothing), and paths with non-ASCII bytes making the round trip through the encode and decode calls. Tests on `AppPaths` should fix where the settings file goes for a writable versus read-only executable folder, with and without `XDG_CONFIG_HOME`. They should also fix where the help page is found for a portable layout versus an installed prefix.